The narrator needs three things it cannot do yet. First, it should honour the speed, pitch and volume saved in Config.txt when the parrot comes on, and the voice screen should let players step the speed and volume. Second, Alt+Up and Alt+Down should walk back and forth through the last fifty texts, each announced with its place, as in "4 sur 5: …". Third, texts from the battle that arrive while the voice screen or the About card is open should wait, then follow "Je reviens au jeu" instead of being lost or talking over the screen.

The narrator tests cover set-up, speech, release and relaying request ends, all through `Banc` and its recording companion. Nothing yet covers a voice's speed, pitch or volume, a list of past texts, or holding texts back while a screen has the floor. I am adding the narrator behaviour and the tests that pin it down. This file gets one table test per feature, and it now needs the settings header.

For Config.txt I want one parser, `lireTagsParole`, that takes the file's lines as `InstalPeedy` gets them. Each tag is read only from its own line after the voice line, in the order speed, pitch, volume. A `\pit=20\` sitting on the speed line must count for nothing, and so must a bare `pit=20` or a negative volume. The stock values 156, 159 and 65535 should give empty tags, so that a new file leaves the voice speaking as it does now. A speed beyond the range is clamped to 450. A pitch of 300 is dropped rather than clamped. A volume on the old 0–65535 scale is brought down to percent, so 32768 becomes 50. A file with a single line yields nothing. I run every case through `InstalPeedy` too, padding a one-line file with `DEFAUT`, and check that the companion's last received settings equal the parsed tags. The fake companion therefore probably has to record `reglages`, and every character service has to accept `appliquer`.

The stepping functions are small, but their edges are easy to get wrong. Speed moves on the grid of 25 inside 80–450, so 160 goes up to 175 and down to 150 rather than to 185 and 135. The ends hold: 80 going down stays at 80, and 440 going up stops at 450. Volume works the same way in tens within 10–100, and 55 moves to 60 or 50. A value out of range, such as 200 going down, has to land back inside, at 100. Keeping these as free functions lets the voice screen and the tests share one rule.

For the history, each step backward or forward must cut the current request and say "n sur m: texte". Going past either end repeats that end. Walking must not alter the list, and it must not change what Ctrl+R repeats. A new text puts the position back to the present, so the next step back lands on it. The list keeps fifty entries: after sixty more texts, walking all the way back should reach "1 sur 50: Suite 11". I also check `historique().taille()` so the count is visible from outside.

The set-aside case is the subtle one. While `mettreDeCote` holds, `Parle` only collects texts, and `ParleEcran` still speaks the screen's own text at once. Then `reprendre(retour, toujours)` settles things. The voice screen passes true and always says it is back. The About card passes false and says so only if something waited. When anything follows, the screen's text is stopped exactly once. "Je reviens au jeu" comes first, then each waiting text as its own request in order. `dernier_message` must end up as the last one spoken, or as the screen's text if nothing was said. The next ordinary text has to cut every one of those queued requests, which I check through their ids counted back from `derniereRequete`.

Beyond the narrator, the voice screen needs its keys and its longer help sentence, and the battle needs the Alt arrows. The companion's fake and the real engine need `appliquer`. Those probably get their own tests alongside this one.